The layer-table logic that presets object-class boxes, marks deviating cells red and syncs the mask rows' vias boxes is tied to the main form's controls (the grid and the vias switch are reached by designer names like AdvStringGrid1 and CheckBox2) and to a process-wide list of layer records. It cannot be exercised without the whole form, two tables cannot coexist, and names like getcbindex, paint, fillchecbox and Tlayer hide their purpose. I want this logic to work on a self-contained table model, with descriptive names, grouped in its own namespace, and with behaviour unchanged.

Today every function here reaches into shared state. Tlayer::LTCBClick applies presets to its own pcad boxes. getcbindex scans the global layers vector for the box and scans form.AdvStringGrid1 for the grid row. CheckBoxmatrixClick then colours the cell through paint, using form.CheckBox2 as the vias switch. onViasCoveredByMaskClick and fillchecbox both write the Vias box of mask rows, the second only for exported rows visible in the grid. The results are right, but the records live in a global and the controls are form fields, so nothing here can run without the full form.

The fix is to give the functions one owner. A LayerTableModel holds the records as rows, the grid and the vias switch as viasCoveredByMask, and every entry point takes it by reference. I could keep the global and only pass the form, but that still couples the logic to the form. I could also pass the rows, grid and switch as three parameters, but every handler needs at least two of them and the lambdas in createControls would have to capture them all. One model object is simpler. Along the way I rename Tlayer to LayerRow, pcad to editor with a vias member, Exp to exportBox, CbIndex to ClassBoxPlace, and the handlers to findClassBox, markCell, onClassBoxClick, onViasSwitchClick and applyViasSwitch. Everything goes in namespace layers, with the anonymous namespace nested inside it.

The behaviour has to stay the same, including the subtle parts. findClassBox keeps scanning all grid rows after a match, so if a record appeared twice the last row would win. The null-box early return stays. In deviates I fold the Other case into a default that returns checked. That is what Other did before by breaking out to the trailing return, and any value the switch did not list also reached that return. onViasSwitchClick must keep its indexed walk rather than a range loop. setChecked fires the box's click handler, and that handler now reads table.rows, so the comment needs to name the records instead of the global.

The same change spreads to other files. The header swaps main_form_model.h for the table-model header and changes its declarations to match. recordOfRow has to take the table instead of the grid. The row builder's createControls has to wire onExportBoxClick and a type-dropdown lambda that captures the table by reference along with i. That capture means the table must outlive its controls. The position comment still holds, since rows never move after the table is built, and the existing bounds check on i stays. The export-swap code drops the global too: checkWhile and firstOther take the rows. presetOf in the row builder takes an EditorLayer and switches on its layerClass. splitPieces is called without the layertext qualifier, so I need to check that it is reachable from namespace layers.

Whoever creates the form has to own a model now and hand it to these handlers. Any remaining references to the global layers vector or to CheckBox2 elsewhere still need a look.

Tests should build a model with no form at all. They should check that findClassBox returns -1 for a null or unknown box, and the right index, class name, column and row for a known box. onClassBoxClick should colour the cell kMarkColour when the state deviates from the preset and clear it when it does not, with the silk reference-designator inversion included. applyViasSwitch should touch only exported mask rows. Two separate models should not interfere with each other.